The client program path breaks when its folder holds characters outside Shift_JIS, such as "josé", or characters that Shift_JIS maps in more than one way, such as "ツール〜" with U+301C WAVE DASH. Picking such a program in the path dialog, or typing its path, gives a path that no longer names the file, so the Exe button fails to start it. The stored path also fails to bring it back after a restart. Any path the file system accepts should work.

Today every text control and the open dialog convert through ToQString and FromQString. Those treat an AnsiString as Shift_JIS. That is right for nick, host and keywords, but not for a file name. "é" has no Shift_JIS form, so it is lost. U+301C goes to bytes that probably come back as a different code point, so the path no longer matches the folder on disk. The same conversion sits in RunQtDialog when it preselects and returns the file, in the existence check behind DefaultExt, and in TEdit::Text and SetText. A path can therefore break at any of those points.

I do not want to change ToQString itself, because settings text must still round-trip byte for byte through the store. The settings tests pin that for every byte value except zero. Instead I want a separate file-name conversion that keeps the bytes the file system uses. The dialog would use it, and a TEdit would use it only when told it holds a file name. The client path edit then needs that flag set, and how it is set still needs a look. While in TEdit, I would also lift QLineEdit's default length cap, which stops at 32767 characters, so a long path is not quietly cut.

The test should cover both folders. For each, it should check that choosing the program in the dialog shows the same text and starts the program in the right folder with no message box. Clearing the field and typing the path back in should also start it. After a restart the stored path should read back unchanged and still launch, and the dialog should reopen on that same file.